The CLI file tests do not build or run on Windows. Two of them rely on POSIX-only facilities. The no-op write check compares inode numbers and nanosecond modification times from stat, and sets read-only mode with chmod. The non-file path check creates a FIFO and uses /dev/null. I want the suite to work on Windows as well as POSIX systems. Both tests should keep proving what they prove now: a command that changes nothing leaves the scenario file untouched, and paths that are not regular files are refused at once.

ACommandThatChangesNothingWritesNothing currently prepares a scenario with the unsaved-changes byte set. It chmods the file to 0444 and records a struct stat. It runs show and checks that the bytes, st_ino and st_mtim are unchanged. It then restores 0644, runs roll, and expects a new inode, on the reasoning that saving replaces the file. st_mtim, st_ino, chmod and mkfifo are not portable to Windows, so the file does not compile there. PathsThatAreNoFilesAreRefusedAtOnce also hardcodes a FIFO and "/dev/null".

For the first test, std::filesystem covers almost everything I need. fs::permissions can stand in for chmod: set read-only, then add owner_write back. fs::last_write_time can stand in for the stat comparison. Inode identity has no portable equivalent, so I drop it and rely on the modification time. The weak point is timestamp resolution. If I compared mtime before and after a quick save, both could land in the same tick and roll would look like it wrote nothing. So I push the file's write time one hour into the past before running show. Any rewrite by roll will then produce a visibly different time. Show must leave that planted time exactly equal, which also checks that loading does not touch the file even though it clears the flag. I keep the read-only permission during show, since a write attempt would then fail loudly. I restore write permission before roll so the save can happen, and so fixture cleanup can remove the file.

For the second test, I build the target list at runtime. The folder is always included. On Windows I add "NUL". Elsewhere I add the FIFO, keeping the note that a pipe without a writer must not block, plus "/dev/null". The expectations stay the same for every target: status 2 and "not a scenario file" in stderr. Whether the CLI actually classifies NUL as not a regular file on Windows still needs checking in its path validation.

The file needs <chrono> included. The POSIX headers providing mkfifo and chmod probably have to be guarded with _WIN32 too; I should check the top of the file. The main thing the tests must pin down is unchanged: show writes nothing, leaving bytes and mtime equal, and roll does save, so the mtime differs.